Scroll bars drawn in a window's frame only paint; clicking them does nothing. In the grid, for example, pressing the down arrow, the right arrow or the track beside the thumb leaves the view where it was. Only keyboard input or direct scroll messages move it. A press on an arrow should scroll by one line. A press on the track before or after the thumb should scroll by one page. Both should arrive as the usual vertical or horizontal scroll messages, so existing handlers work unchanged. A press on the thumb should do nothing for now; dragging is not required.

Today PaintScrollBars works out everything it needs about the bar inside its drawing loop. It builds the full client-side rectangle from NonClientInsets and the window rect, then the bar rectangle, the two arrow squares and, when the range exceeds a page, the thumb's size and offset. It paints these and forgets them. Nothing else in the project can answer "what part of the bar is at this point", so a mouse press on the bar cannot be turned into a scroll code.

The geometry has to be computed once and used twice. If the press handling recomputed it separately, a later tweak to the thumb formula could make the drawn thumb and the hit-tested thumb disagree. I'll lift the calculation into a file-local helper, PartsOf. It returns the bar, the two arrows, the thumb and a hasThumb flag, all in window coordinates. PaintScrollBars then just fills and draws those rectangles. The thumb rules stay identical: the track must exceed 8, the range must be positive, and nPage must be smaller than the range. The minimum thumb of 8 and the fallback of 16 when nPage is zero also stay. The corner fill between two bars now comes from the vertical bar's rectangle plus SM_CYHSCROLL, which gives the same square as before.

Next to it goes ScrollCodeAt, declared in the shared header so the default window procedure can reach it. It returns -1 outside the bar. It returns SB_LINEUP or SB_LINEDOWN on the first or second arrow. It returns -1 on the thumb, or when there is no thumb at all: with nothing to scroll, a page request would be meaningless. Otherwise the press is SB_PAGEUP or SB_PAGEDOWN, depending on whether it falls before the thumb's top (vertical) or left edge (horizontal). The arrow checks come before the thumb check, so an arrow always wins.

The caller is the WM_NCLBUTTONDOWN case in DefWindowProcW. It acts only on HTVSCROLL or HTHSCROLL, converts the screen point in lParam to window coordinates by subtracting the window rect's origin, and sends WM_VSCROLL or WM_HSCROLL with the code. It then sends SB_ENDSCROLL, but only if the window still exists after the first send, since a handler could destroy it. The X backend's button handler also has to forward a Button1 press on those hit codes as WM_NCLBUTTONDOWN before it returns for non-client hits. Otherwise the pointer never reaches this path. Callers using the new function need wininput.h for the lParam macros.

Edge cases I'm watching: the horizontal bar spans the full width of the client area, so the vertical bar's corner square lies below the vertical bar and to the right of the horizontal one, inside neither. A press there probably should do nothing. The hit test already requires cp.x < rc.right for HTHSCROLL, so the corner should not even reach the handler as a scroll-bar hit. Integer rounding in MulDiv means the thumb edge used for the page decision matches the painted one exactly, because both come from PartsOf.

The grid test should drive real presses. It converts client points to screen, asks WM_NCHITTEST for the hit code, then sends WM_NCLBUTTONDOWN with it. It should check that a point just below the up arrow is HTVSCROLL and lands on the thumb, leaving the top row at 1. The down arrow moves it to 3, which suggests the grid's line step skips a hidden row. The track below the thumb moves it past 10. After SB_TOP, the right arrow makes the first column 3, and the left arrow brings it back to 1. The earlier loop should end with SB_TOP so these start from a known position.